Some callers need to know whether a Unicode scalar carries any numeric value. Examples are CJK ideographs like 一 or 五, which are letters by general category. Today the only check is by general category, so these characters are missed. We want a query that answers "does this code point have a numeric type at all" using ICU's Numeric_Type property.

Right now `isNumber` looks only at the general category from `u_charType`, accepting decimal digit, letter number and other number. That misses characters whose Numeric_Type is set but whose category is something else. The clearest case is Han ideographs used as numerals: they are Lo but have Numeric_Type Numeric. Changing `isNumber` itself would change its meaning for existing callers, and it probably mirrors a category-based predicate somewhere. So I'm keeping it as is and adding a separate `hasNumericType` that asks `u_getIntPropertyValue` with `UCHAR_NUMERIC_TYPE` and compares against `U_NT_NONE`.

The header that declares the property-based helpers, `platform/UnicodeProperties.hpp`, needs the declaration and must be included here. Callers that want the wider check still need to be wired up. Tests should cover these cases:
- ASCII digits return true.
- A Han numeral like U+4E94 returns true where `isNumber` is false.
- Ordinary letters and unassigned code points return false.